When a joint detail shows an angle's leg seen from its edge, the inner line is drawn at a quarter of the leg width, capped at one drawing unit, rather than at the angle's real thickness. The edge view should place that line at the listed thickness, so the drawing matches the angle that is specified.

Today DrawRotatedStrip draws a strip Len long and T wide at angle AngDeg. It puts the inner line at t = T/4, limited to 1, on the side that Side selects. That suits generic strips, but the plate-with-angles and cleat views use it for angles. There the inner line should show the angle's actual thickness, which the call sites already know as angles.thickness. I am adding DrawAngleStrip to this header. It takes the same arguments plus t in drawing units. The angle callers pass U(angles.thickness).

DrawRotatedStrip stays as it is and forwards to the new function with std::min(T / 4, 1.0). That keeps its behaviour unchanged for non-angle uses and avoids maintaining two copies of the geometry. The cleat joint's calls also need to switch over. A test should check that the inner line's offset from the first edge equals t, on the correct side for Side 0 and Side 1. It should also check that DrawRotatedStrip still produces identical output.